When the demo database is generated with pictures and a two-image gallery per goods item, every gallery ends up holding exactly two pictures. The gallery window therefore never shows a goods item with three views. That case goes untried in demos and picture walkthroughs. Some goods should get a third picture, and the rest of the generated demo data should stay exactly as it is today.

Today, goods() builds the goods rows, and when pictures are enabled the gallery gets galleryPerGoods images per item. With galleryPerGoods at 2, every gallery is uniform. I want a few goods to carry a third GoodsImage row. The obvious place would be inside goods() or samples(), but anything that draws from the generator's random stream would shift every value produced after it and change the whole demo. So I'm adding a separate step, galleryThirds(), that runs after samples() and before syncIdentityKeys(). It picks every tenth entry of m_goods by index, with no randomness. It reuses the row's shape and color and draws the picture with drawPicture, labelled goodsNo plus "/3", summary 包装. It also counts each picture in m_s.pictures.

The step only does anything when pictures are on and galleryPerGoods is exactly 2. That avoids adding a stray third picture when the gallery size is configured differently. A test should check that with those options, goods 0, 10, 20 and so on have three gallery images and the others have two. It should also check that the rest of the data matches a run without this step, and that the pictures count grows accordingly.